The fuzz target that checks the config checker against travo no longer fits the rest of the project. It calls travo's startup code and config table by unqualified names, and it drives travo over an in-memory platform through free functions in a test-support header. The application code is now inside the `app` namespace and the host connection inside `insim`. The in-memory platform is moving into the insim library so the picture tool can use it too. The fuzz target should build against this layout and still replay the same scene over memory, with no sockets or threads.

Today the fuzz entry point reads the input as a config with `read_config` into a `ConfigValues`. It has the checker build its report and compares each value line with travo's own reading. Then it plays the picture scene. For the scene it calls `mem::reset()` and queues a version packet, a new-connection packet, one say packet per picture command, and a close event, all through free functions in the `memory_platform` namespace. It then default-constructs a `HostConnection`, which must somehow reach that global in-memory state. It runs the handshake, `send_greeting` and `run_packet_loop`, and collects what was sent through `mem::sends_since`. Every application name it uses is bare: `ConfigLine`, `ConfigValues`, `kValueLines`, `config_field`, the `kInsim*` constants, `send_greeting`, `run_packet_loop`.

Around it, the application code has moved into `app` and the connection into `insim`. The checker sources already write `app::config_line_at`, `app::kValueLines`, `app::kMaxValueLength`, and the travo comparison test writes `insim::HostConnection`. The picture tool is also dropping its own scene player. That player used a listening fake host, two threads and a hook that turned sleeps off. The tool now includes `insim/memory_platform.h`, so the in-memory platform is becoming a real part of the insim library instead of a test helper. This file has to follow on both counts, or it stops compiling.

The platform now looks like an object that a connection is built on. I hold one instance at file scope, `net`, for the whole fuzz run, and `scene` resets it at the start of each call. That keeps the shape the code already had, where reset came first, and the fuzzer calls the entry point many times in one process anyway. A local instance inside `scene` would also work. It would only have to outlive the connection, and a file-scope object trivially does. The connection is built as `insim::HostConnection connection{net}`, so which platform it talks to is explicit. I keep the `mem` alias because `Bytes` and `Event::close` still come from it.

Then the renames. `ConfigLine`, `ConfigValues`, `kValueLines`, `config_field`, `read_config`, `send_greeting`, `run_packet_loop`, `kInsimName`, `kInsimPrefix`, `kInsimFlags` and `kInsimIntervalMs` all gain `app::`. In `expected_shown`, the member pointer comparison becomes `&app::ConfigValues::admin_password`. The `connect_host` call is only rewrapped, with the same arguments in the same order.

A few details matter. `from` has to be taken from `net.record().sent.size()` after the handshake, so the records compared are the greeting and the loop's output only. Reset must really clear the sent record, or `sends_since(from)` would index into leftovers from an earlier input. The queued close event is still what ends `run_packet_loop`, so nothing here waits on a clock. The travo comparison test still uses a real `FakeHost` with a thread and a default-constructed `insim::HostConnection`. So a default constructor probably still exists for the real platform, and I should confirm that before relying on it.

The fuzz target itself is the test. It must build with the new header path and names, and for any input the scene played over `net` must still yield records that the checker's picture and report agree with. Running it over the existing corpus should turn up nothing new. A failure there would more likely point to the platform move or a missed reset than to the config logic.